The test double that holds saves on a slow disk always lets the held saves go as soon as it has answered whether they were still held. That makes it impossible to keep a close waiting on the disk for a set time, which a test needs in order to check that the waiting close doesn't spin the message loop and wake far more often than an idle program does. The helper should be able to hold saves until the test chooses to let them go, possibly from another thread.

Right now SlowDisk's postAnswer queues a message that keeps re-posting itself until a save is held. It then records whether one still is, and always calls the private release(), which sets released and notifies the waiters. The destructor also calls release(). So any test that posts an answer gets its saves let go within a frame of the hold. There is no way to keep the close blocked for a second while the number of wake-ups is measured.

I'll give postAnswer a flag, andLetGo, defaulting to true so existing callers behave as before. I'll carry it through answerWhenHeld, including the re-post when nothing is held yet. I'll also make the release public as letGo, since the test has to call it itself. It will likely do that from a separate thread that waits until heldCount() is nonzero, sleeps a second, and then lets go. That matches the close sleeping until the writes tell it they ended instead of polling every few milliseconds. letGo only takes the mutex and notifies, so calling it off the message thread is fine. The destructor keeps calling it, so a test that never lets go still doesn't hang on teardown. The answer is still recorded before any release, so answeredWhileHeld should still report true while the close waits. The test should check that answer, and also check that wake-ups per second during the close stay near the idle rate.